Calls through a qualified path, such as Rust `Trait::method`, `crate::io::read` or C++ `ns::f` and `T::f`, should resolve to the symbol in the scope the path names. Today the path's scope is not read, so qualified calls cannot be matched precisely.

The detail rules look up nodes and fields by name through two constexpr tables, kNodeTypeNames and kFieldNames. Their sizes come from the NodeType and Field enums, which also change. To read the scopes a qualified call names, the rules have to recognise six new node kinds: Rust trait_item, mod_item, generic_type and scoped_type_identifier, plus C++ namespace_definition and nested_namespace_specifier. They also need the `trait` field of Rust impl blocks. The C callee extractor will keep the full text of a qualified_identifier, and a separate step splits that path into segments.

The names have to be appended in the same order as the new enumerators, after operator_name and after body. The comment beneath the tables warns that a name missing from either list leaves the last entry empty and shifts the rest. So a test should check that every table entry is non-empty and maps back to its enumerator, including TraitItem through NestedNamespaceSpecifier and Trait.